The ETA in the progress line rounds the seconds left with a hand-written cast-plus-half. It should use the standard library's round-to-nearest instead, so the minutes:seconds estimate is computed clearly and correctly. The output should stay the same for ordinary values.

In ProgressLine::draw, once blocks are done and kFirstRate has passed, the code works out a rate from done over the elapsed seconds. It then estimates the seconds left as (total_ - done) / per_second. It rounds that by adding 0.5 and casting to long long. The result is split into minutes and seconds for the "left" text. The add-half-then-truncate idiom is a hand-rolled rounding that a reader has to decode. It also quietly depends on the value being non-negative. std::llround says what is meant, returns long long directly, and rounds halfway cases away from zero. For the non-negative values here, that matches the old result except at rare floating-point boundaries. So I switch to it and add the cmath include.

The rest stays as is: the KiB/s figure, the left / 60 and left % 60 formatting, and the kFirstRate gate. A test would pin a known done/total/elapsed combination to an exact "m:ss left" string, including a case that lands on x.5 seconds.